Per-table reading state belongs to the problem object today. The current line counter, row reading, name-row parsing and data-error formatting all sit on TProblem and its peers. Each table import therefore leans on shared mutable state, not its own reading session. That makes it easy for one import to disturb another, and it stops the problem data from being treated as read-only while a table is parsed. Each import of nodes_st.txt, nodes_ch_time.txt, and other tables should own its reading state. Error messages and their reported line numbers must stay as they are now.

Today ImportNodesStation and ImportNodesStationTime call the problem's own OpenTable, and ImportNodesStationTime then calls ReadRow(file, …), ParseNameRow, FormDataError and LineCounter on the problem. A common::TableReadContext already exists, but it is built only after the table is open, from the problem and the opened file, and it is handed to TNodeStation::ImportTime. So there are two holders of reading state. The problem keeps the line position and error context. The context carries the line buffer and separator. Neither owns the whole session.

I want the context to be that session. It is built before anything is read, with the problem, empty rows and the separator. The context then opens the table into file, and every row read, name parse, error message and line-number query goes through it. I could instead pass the file into more TProblem methods, but the counter would still live on the problem. Helpers like ReadRouteName need a mutable TProblem only to read rows, and would then be stuck with that. With the context owning reading, ReadRouteName can take the context plus a const TProblem used only for the name lookup.

This has to go through every importer at once, or some tables will read through the context while others read through the problem. That covers ImportNodesOblige, ImportRoutes, ImportERoutes, ImportDepots and the generic ImportNamedRecords. ImportDepots keeps its own local line string but still reads through the context. ImportNamedRecords works out lastRow from the line counter right after opening, which assumes the context's counter starts after the comment lines. In ImportNodesStationTime, the end-of-file message "No charging times for node station <%s> (the file ends at line %d)" must now take its number from context.LineCounter(). The TProblem members may be left with no callers; that needs a look afterwards.

Tests should check that the line numbers in these messages match the old ones. They should cover the early end of nodes_ch_time.txt, an unknown station name, and a duplicate station record. Matching cases are needed for eroutes.txt, nodes_nm.txt and tdepots.txt. A zero-rows-per-record table should still fail when a record consumes no line.